The show image builder has to refuse a show whose frame rate is zero, and the refusal table test has to prove it. Today buildShowImage either has no check for this case or has one the tests never reach. Every row in the table runs at a fixed 100 fps, so a zero rate has never been exercised. With no frames per second, a timed show cannot be turned into frames in any sensible way. The wanted result is a distinct refusal reason for a bad frame rate, checked next to the existing ones: empty track, LED count and too many blocks.

The refusals test builds a list of ShowItem entries from the leds, items and gap columns. It calls buildShowImage with settingsFor(leds, 100.0f), then checks the refusal code and the block count. Because the rate is fixed at 100 in the call, no row can ask what happens at another rate. The rule I need to cover is that a frame rate of zero must be refused with its own reason, which I am adding to BuildRefusal as FrameRate. The builder has to detect it before it tries to turn time into frames. I still need to check what buildShowImage does with the rate now, because it probably divides by it or multiplies by it when placing frames.

The simplest test change is to make the rate a data column of type float and pass it through settingsFor, rather than writing a separate test function. That keeps every refusal reason in one table. Each existing row gets 100.f, so its expectations stay as they are. The new "no frame rate" row uses 8 LEDs, a single item, no gap and a rate of 0.f. It expects FrameRate with a block count of 1. So the check still reports the block count it has worked out, the same way the LED count rows report 1 block. I also pull int(BuildRefusal::None) into a local so the longer rows stay readable.

The ordering matters. With 8 LEDs and one item, no other rule fires, so the row isolates the frame rate check. It would be worth thinking about whether negative or non-finite rates should also be refused. The builder's condition should probably reject anything that is not positive, not just an exact zero. The table only pins down zero, though.

Beyond the test, BuildRefusal needs the new enumerator. buildShowImage needs to check the rate before any frame work. Any code that turns a refusal into a message for the user probably needs a case for it too. The existing !r.ok() branch in the test should already cover that nothing usable is written when the build is refused.